A punch matcher built from calculation texts keeps its own copy of the match texts, but its texts reference points into the matcher object itself. Once that matcher is copied or moved, the new object reads texts owned by the old one, which may already be gone. Matchers should stay correct however they are passed around.

Today the `CalcTexts` constructor fills `ownTexts_`, a `std::optional<MatchTexts>`, and binds `texts_` to `*ownTexts_`. That means the texts sit inside the matcher. The implicit copy or move constructor copies the optional but leaves `texts_` pointing at the source's storage. So after a matcher is returned, moved or stored, it probably refers to the old object's texts. The constructor also repeats every member initialiser from the overload that takes a `const MatchTexts&`.

I will keep the owned texts on the heap through a `std::unique_ptr<const MatchTexts>`. Their address then no longer depends on where the matcher lives, so a moved matcher still refers to valid texts. Copying a matcher stops compiling, which is what I want here. I will not write custom copy or move constructors that rebind the reference, because those are easy to get wrong.

To drop the duplicated initialisers, the public `CalcTexts` constructor will delegate to a private constructor that takes the `unique_ptr`. That one delegates to the shared-texts constructor with `*texts` and takes ownership only after delegation completes. Dereferencing first is fine, because `make_unique` never yields null and the heap object does not move when ownership is transferred. Preparation presumably runs once, inside the shared-texts overload; I need to check that.

A test should build a matcher from `CalcTexts`, move it into another object, destroy the source, and then check that the matched type texts are still right.